The config tool has no way to sign a mailbox in with OAuth2. Users need to sign in through a browser, or by entering a code when no browser is at hand. They also need to see which mailboxes are signed in and to forget a sign-in. The command is reached as `oauth login MAILBOX [--device]`, `oauth status` and `oauth logout MAILBOX`, and it appears in the help text.

Right now `ConfigTool::run` sends every argument vector straight to `parseArgs`, which builds an `Options` for commands like check and show. The only way to sign a mailbox in is through the existing config and sign-in files. The `oauth` subcommand takes its own positional mailbox and a `--device` switch, so it does not fit `Options`. Adding it to `parseArgs` would mix its grammar with that of the other commands. Instead I check `OAuthCommand::matches(args)` first and hand the whole run to `OAuthCommand::run`. It gets `std::cin`, because the login flow is probably interactive and may read a pasted code or a confirmation.

The new command still needs its own home, in a new header and source under the same apps/config folder, and its build entry. Whether it honours `--workdir` still needs a look. The usage text gets the three forms. Tests should check that `oauth status`, `oauth login MAILBOX --device` and `oauth logout MAILBOX` route to the new command. They should also check that other commands still reach `parseArgs`, and that a bare `oauth` or a login without a mailbox fails with a clear error rather than falling through.